The two three-minute fraction quizzes, the common-denominator one and the reduction one, each carry their own copy of the countdown. That copy covers the timer, the remaining-time label, its colours and stopping when the window closes. The copies can drift apart. The countdown should behave the same in both quizzes and be kept in one place.

Today TuuwanForm builds its own QTimer, Timer1, with a one-second interval. It stops that timer in a closeEvent override so a running game ends quietly with the window. It also has a file-local setTextColour helper, a yellow colour and a gameSeconds constant of 180. YakumonForm duplicates all of this and adds a showCountdown helper and a zoom hook for its label. I'll move this into one shared quiz::GameClock. It takes the form, the label it writes to (Label7 here, Label4 there), the variable that holds the start time and the number formatter. The header then holds a GameClock pointer instead of a QTimer, and the closeEvent override goes away.

The clock has to stop itself when its window closes, or that behaviour is lost. Timer1_Timer stays connected through the timer() accessor, so the per-tick logic still needs a check. Command1_Click calls clock_->stop(). A test should check that closing mid-game shows no end message and that both quizzes count down 180 seconds with the same colours.